The in-memory disc lives in the platform layer, but only the fuzzer, its seed maker and the tests use it, so production code carries test-only support. The console also has a convenience constructor taking a bare encoding alongside the full one. Move the memory disc beside its users, drop the unused helper, and keep one console constructor.

The fuzz run includes the memory disc through the platform headers, and it builds its console from a bare console_encoding. That relies on a second console constructor which only wraps the encoding in text_encoding with an empty second part. The memory disc is a test and fuzz aid, not something a real drive ever opens. The POSIX drive code includes its header even though it probably only needs the ASCII helpers, which is why core/ascii.hpp has to come in there instead. The open_empty_disc helper seems to have no callers left, so it goes too.

Once the memory disc header sits next to the fuzz and test sources, this file includes it without the platform prefix. With the shortcut constructor gone, every caller spells out text_encoding{encoding, {}}, so the odd/even choice of utf8 or shift_jis by input size stays exactly as it is. I keep the explicit form rather than adding an implicit conversion, because one constructor is simpler to reason about. The other test helpers need the same edit. No behaviour changes, so the existing errormes tests and a fuzz build that compiles are enough to confirm it.